The grid widget names its columns, its incremental-search field and its last-clicked column by plain field-name strings. A misspelled name or a renamed field goes unnoticed until the grid silently shows nothing or searches nothing. Columns and the search field should instead refer to real fields of the grid's data set. A field belonging to a different view should fail as soon as the grid is given it, not later when the grid draws or searches.

Today TZTColumn carries a QString FieldName, and m_searchField and m_clickCol are strings too. applyColumns hands a QStringList of names to the model. keyPress searches only when m_searchField is non-empty, and cellDblClickProcessing auto-fires only when m_clickCol is non-empty. Nothing checks a name against the data set, so a wrong name just produces an empty column or a dead search. I want these to become TFieldRef handles, so callers take them from the set (set.field("NAZOV") or a typed field table like Tab->Fields.S). An unresolved ref then plays the role the empty string used to play, and the checks become isValid().

Checking name strings at assignment would still leave typos as runtime strings. A handle ties the field to a view, so I can check that it belongs to the grid's set through checkedFieldIndex, which throws TFieldError. The check has to run before any member changes. That applies in setColumns, addColumn, setSearchField, and in setDataSet against the columns and search field already held, so a failed call leaves the grid as it was. When no set is attached yet there is nothing to check against. When the set is destroyed, the search field and click column must be reset, because the refs would point at a dead view.

The model's setColumns probably needs to take QVector<TFieldRef>, and every caller that builds columns, such as the stock form's column() helper, has to pass refs. Tests should use refs throughout and compare ClickCol().name(). A new test should cover a field of another view being rejected while the grid stays unchanged.